The parameters form and the add-parameter dialog are not yet registered in the window list, so they are never created at startup and cannot be opened. Register both so they exist, and make the parameters form's parameter editing work like the other property editors.

The windows() list builds each form through an entry made of a name, a gate, a number and a creation lambda. FormParametros and BoxAdicionaParametros are only named in a placeholder comment, "FormParametros (1), BoxAdicionaParametros (1)", so neither one is created. The form header is not included yet, so I need to add data/formparametros.h. I am assuming it declares both forms, but I should check that BoxAdicionaParametros really lives in that header.

I will replace the comment with real entries in the same spot, using Gate::Always and the count of 1 that the comment records. That keeps the list order intact, and the order probably matters, since the frmExport comment after them says FrmListaArquivos "takes its line here". The FormParametros entry also needs its editor wiring. I'll follow the BoxImage entry, which calls installPropertyEditors() right after createForm, and call an installParameterEditor() helper after createForm(FormParametros). That helper still has to be written somewhere. A test should check that both names show up in windows() between the BoxImage entry and FormUsuarios, and that creating FormParametros installs the editor.